Some capability flags are meant to hold for a platform whatever its command level: z/OS's 3, 7 and 19, IBM i's base set, Windows' 25, the distributed base set and the appliance's 71. Today the capability table starts those rules at level 0. A queue manager whose reported command level is below zero, such as an unset or odd value, probably loses flags it always has. Those flags should be set for every command level the function can be given. That makes the table's "always" rows mean exactly that, and makes the table checkable against a plain per-platform listing.

In CapRules, every rule carries a platform mask, a lowest level, a highest level, a bool and a list of flags. The "open-ended" top is ANY, written as the literal 0x7FFFFFFF. The rows that are meant to hold from the very beginning use 0 as their lowest level. So the z/OS base, z/OS's flag 9 up to 113, the IBM i base, Windows' 25, the DISTRIBUTED base and the appliance's 71 all start at 0. If CapSetForQmgr checks the level against both bounds, which I still need to confirm in its body, then any negative commandLevel falls outside those rows. That platform then gets none of its base flags, even though nothing about the platform has changed.

The cause is that 0 is used to mean "from the start" when it is really just a number. I don't want to special-case negative levels in CapSetForQmgr, or clamp the level to 0 before comparing. Either would hide the meaning in the logic and not in the table. Instead I add ALWAYS as INT32_MIN, the true bottom of the int32_t range, and use it for exactly the rows that start at 0 today. I also spell ANY as INT32_MAX, so that both ends read as the limits of the type. The numbered thresholds stay as they are. The two bounded rules keep their shape: z/OS's flag 9 now runs from ALWAYS to 113, and the Windows rule still covers 801 to 899.

For edge cases, I need to look at how CapSetForQmgr compares the bounds. With an inclusive "level >= low" test, INT32_MIN works for every input, INT32_MIN itself included. Any arithmetic on the bound, such as subtracting one or taking a difference, would overflow and must not be there. z/OS's flag 9 now also covers negative levels, which fits its meaning of "below 114". INT32_MIN and INT32_MAX need the fixed-width limits in scope in this file. That probably already holds wherever int32_t comes from, but I should check it.

The test should describe each platform's flags as plain level-to-flags rows, with INT32_MIN standing for "always". It should add the two bounded exceptions by hand: flag 9 on z/OS below 114, and flag 52 on Windows cleared from 801 to 899. It should then compare CapSetForQmgr's output flag by flag across many levels. Those levels should include negative values and INT32_MIN and INT32_MAX, so the always-rows are pinned at the extremes.